Converting a batch of files runs them strictly one after another on the UI thread. Each file is read, converted and written before the next one starts, so a list of many files leaves most cores idle. It also takes far longer than the machine needs. Convert the files of a run ahead, in parallel. The outputs must still appear in list order, and the window must stay responsive while the work goes on. Clearing the list or closing the window must still stop the run cleanly and leave no half-written, unnamed output behind.

Today the conversion button's handler loops P from 1 to N. For each P it pumps waiting messages and checks that the source list has not been cleared (by comparing 源列表清空次数 with the count at start), that the main window still exists, and that P is still within 原始文件路径. It then reads the path for row P and calls 转换单个文件 synchronously. The window is only served between files, and only one file converts at a time. Because of that, a run over many files is bounded by one core. A large file also freezes the UI until it finishes.

The single-file conversion now splits into 准备转换, which reads, converts and writes to an output that does not yet have a name, and 完成转换, which names that output. A worker pool (LookAhead) can therefore prepare files ahead of the loop. The loop still names each output only when it reaches that row, so outputs appear in list order and results come back row by row. A prepared file that is never taken is simply dropped, and since it never had a name, nothing is left behind.

In the handler, I snapshot the N paths up front into a vector and pass it to the workers. Rows 1..N cannot shift under the run: clearing stops it, and added files go below. I pull the stop condition into a lambda, `stopped(P)`, so the same test serves both the between-files pump and the wait for a file in flight. While waiting, I call platform::serve_messages_until with a predicate of stopped-or-ready, so the window stays live. LookAhead wakes the loop through platform::wake_message_loop when a file finishes. The loop calls `take(index)` in a loop because take may come back empty, for instance if the file was restarted after an encoding change. The encodings are read from 原编码名/现编码名 per file, as before. I forward them with `set_encodings(index, …)` so that if the user changed them mid-run, files already prepared with the old pair get redone.

Shutdown needs care. Returning from the handler while threads still write into state the run owns would be wrong. So I wrap the pool in a small RAII holder whose destructor calls stop() and then serves messages until every thread has exited. Stopping is cooperative, through the per-file stop flag that the stoppable source checks on each read. The window keeps responding while that happens. The holder's `get()` returns null if the pool started no threads, and the loop then falls back to the plain synchronous call.

I keep a fast path. A run of exactly one file whose regular_file_size is below 1 MiB (kAloneBelow), or whose size cannot be read, converts inline. Spawning a thread and pumping messages costs more than the conversion itself. This needs the new platform helper for the file size. A single large file still goes through the pool so the UI stays responsive, and the pool lets that file use every core for its parts. An empty path list gets no pool at all.

Tests should pin down several things. Outputs must be named in list order even when later files finish first. Clearing the list or closing the window mid-run must return without naming any further output and must leave no stray files. Changing encodings mid-run must produce outputs in the new encoding for files not yet named. The result for each file must match what 转换单个文件 gives. The single small-file path must behave exactly as before. And a failure to start threads must fall back correctly.